In a combo box, a user can press the drop-down button, keep the left button held, drag into the list that opens and release on an item. That gesture should choose the item under the release and close the list, the way it already does for a normal click inside the list. Today that press-drag-release does not reliably pick the row under the pointer. We also want it pinned down that pasting text into a list-limited combo searches the list: pasting "no" should land on "No" and its key.

Right now the combo watches the popup list's viewport through its own event filter and closes on a left-button release there. It passes inside/outside from the release position. In the drag gesture the press lands on the button, not the list, so the list never sees a press. Its current row is never moved to the row under the pointer. The filter sees the release before the list does and closes with whatever row was current, so the item the user released over is not the one chosen.

I want the list itself to handle the release first and the owner to close afterwards. So the list gets an OnMouseUp callback that fires after it has processed a release. The combo sets that callback and closes there when CloseOnRelease is set, and the MRU list in the edit base sets it and closes there on any left-button release. Their viewport filters go away, and their destructors only remove the filter on the list widget. The "hidden from outside" path stays on that filter. The list also needs to treat a first move with the left button held, and no press seen, as a press so it tracks the row. That part probably needs doing in the list class, the same way I am doing it for the month calendar's drag, which resets its flag on show.

The combo test presses the button, checks the list is dropped, and sends a move with no button but the left button held to the third row's centre. It then releases there. It expects the list closed and Value "-1". It then puts "no" on the clipboard, moves the caret to 0 and presses Ctrl+V. Text should become "No" and Value "0", so the pasted text searches the list.